Several source files no longer match the project's agreed formatting: some lines run past the column limit and include blocks are ordered inconsistently. The code should be brought in line so running the formatter produces no changes and reviews show only real edits.

In DBGrid::mousePressEvent, two lines are too long. One is the setFocus(Qt::MouseFocusReason) call, whose trailing comment pushes it well past the limit. The other is the secondOfDoubleClick condition, which puts the lastPressTime_ check and the doubleClickInterval comparison on one line. I rewrap both the way the formatter would. setFocus keeps its comment, with its argument moved to the next line. Each clause of the && chain gets its own line.

The order and meaning of the clauses stay exactly as they are. The timestamp difference is still compared with <= against quint64(QApplication::doubleClickInterval()), and the drag-distance test is unchanged, so double-click detection behaves the same. I also run the same pass over the file-dialog test. There the module's own header moves to the top, and long initialisers, lambdas and EXPECT messages are wrapped. No logic changes, so no new test is needed. The existing tests only need to keep passing, and a formatter check should come back clean.